The screen font cannot give every character of printer code pages 0..15 its own glyph. The fixed-width glyph count is capped at 442, so some accented Greek, Latvian and macron letters show only their base letter, and other look-alikes share a glyph. Every drawable character should get its own glyph, and only characters of truly identical shape should share one.

Today the fixed-width glyph numbering only has room for the 442 records (0..441) between the sets of the font file's layout. To stay within that, the glyph tables merge letters that look like a Latin letter. They also let a few accented Greek, Latvian and macron letters fall back to their base letter. The layout code already maps fixed glyph numbers past 441 into an extension area, but that area is sized from the current glyph counts. So I am giving it a fixed shape instead: blocks of up to 128 more records per font, placed past the room of the largest proportional set. That lets numbers 442 and up hold the missing glyphs, and the character tables can stop degrading letters to their base.

The comment in the header has to describe this. Numbers 0..441 are in place, and numbers from 442 on (at most 128 more) lie in the extension area described in render/screen_font_layout.h. Only characters of identical shape (Latin A, Cyrillic A, Greek Alpha) still share a glyph.

Tests should check several things. fixedGlyphCount stays within the layout's limit. Every glyph round-trips through fixedGlyphCharacter. Extension glyphs are read from their own block. The font file's size matches the whole layout. ScreenFonts should also reject numbers past the limit.